The random-number header doesn't follow the project's formatting style. Its opening comment runs past the line-length limit, and the access specifiers in the Aleatorio class sit flush with the margin instead of being indented. It should match the style so automated format checks pass and diffs stay clean.

The Aleatorio class wraps a std::mt19937 that is seeded with 1234 by default. It builds doubles from two 32-bit draws. Its behaviour is fine. The only problem is layout. The leading comment about it being the session's single generator, reproducible across machines for the same seed, is one long line that exceeds the column limit. The public and private labels sit at column zero, while the style probably wants them indented two spaces inside the class body.

I'll wrap the comment at a word boundary, so "máquina." moves to a second comment line, and indent both access specifiers. This is probably what the formatter would produce, and other headers may need the same pass. Nothing semantic changes: the seed, the reiniciar and sembrarConReloj methods, and the double-construction arithmetic stay identical. So existing reproducibility tests should pass untouched, and there is nothing new for a test to pin down beyond a format check.